The three pair-kind constants (the a and b values and the "far" flag for neighbour, mid-near and far pairs) are written out by hand in at least two places: the chunked gradient and the tiled gradient. They have to match exactly or the two ways of summing disagree. Keep these facts in one place so the two paths cannot drift apart. Also stop building `PairWeights` by position everywhere. Its field order (mid-near, neighbour, far) differs from the order in which the gradient adds the kinds, so a positional brace list is easy to get wrong without anyone noticing.

Right now `iteration_gradient` builds three `PairJob`s, one each for the neighbour, mid-near and far pairs. Each job carries the weight taken from `PairWeights`, the constants a and b (10/20, 10000/20000, 1/2) and a far flag. The `PairTiles` constructor repeats the same three triples when it calls `tile` for `kinds_[0..2]`. These are two copies of one table, and a tile test compares the two paths bit for bit, so a typo in either copy would either be caught late or make those checks meaningless.

The weights add a second hazard. `PairWeights` stores mid_near, neighbor, far in that order, while both gradients add neighbour first, then mid-near, then far. A call like `PairWeights{0.0f, 2.0f, 0.0f}` means a neighbour weight of 2, but a reader has to know the field order to see that. The driver's `phase_weights` and the test phase tables are written the same way.

My plan is to describe each kind once, in the header next to `PairWeights`. A `PairKind` holds a pointer to the member of `PairWeights` that carries its weight, plus a, b and far. A `PairKinds` constant, `kPairKinds`, puts the three in the order the sums add them. Storing a member pointer, rather than an index or a switch, means each job can pull its own weight with `weights.*k.weight`, and the mapping from kind to weight lives beside the constants. `PairJob` gets a constructor from the pair matrix, the kind and the weights. `PairTiles::tile` takes a `PairKind` instead of loose floats, and `Kind` stores it, so `add_block_pair` reads a, b and far from it. I considered just moving the numbers into named constants, but that still leaves each call site pairing weight and constants by hand. Reordering the fields of `PairWeights` to match the sum order was also an option, but designated initializers fix the readability problem without touching layout or meaning.

Every place that builds a `PairWeights` switches to designated initializers: `phase_weights`, `kPhases` and the other tile tests, and the gradient tests here. Designated initializers must follow declaration order, so each one reads `.mid_near`, `.neighbor`, `.far`. That order differs from the kind order, but the compiler now enforces it rather than leaving it silent. In this test file the change is mechanical: the same values, now named, with some calls rewrapped to fit the line length.

The summation order and the floating-point results must not change. The jobs stay in the order neighbour, mid-near, far, and each passes the same a, b, far and weight into `pair_kind_gradient` as before. So the exact expectations here (0.27777779, −0.22222222, 0.19992003) and the test that chunks are summed apart and added in order should still hold bit for bit. The weight is still captured once per job when the jobs are built, not per chunk.

The tiled constructor's match ordering is also being rewritten to use a shared `round_robin_pair`. I need to check that helper against the old circle-method loop: `m / 2` pairs per round for `m - 1` rounds, with every block meeting every other exactly once. The tile tests that compare against the chunked gradient should catch any mismatch, but the order in which tasks are offered matters for disjointness, so it deserves its own look.

For tests, the existing exact-value checks pin down that each kind still gets its own weight and constants. Each kind uses distinctive weights (2 for neighbour, 1 for far, 1000 for mid-near), so a member pointer aimed at the wrong field would change the numbers. The weights of 1 for all three in the self-pair and foreign-index tests keep exercising the zero-contribution and out-of-range failure paths. The one-contribution-per-element tile test, with weights 990.03/2/1, checks that both paths now read the same table.